The same SDL virtual gamepad setup is copied by hand in several places: the probe's "attach" command, the test helpers, and the controller code that creates benchmark pads from ZIGZARD_VIRTUAL_PADS. Every copy fills the descriptor field by field. These copies can drift apart, and any fix has to be made in each one. The goal is a single shared definition of what a virtual controller looks like, so that every caller builds the same kind of pad.

In this probe's Pad handler, "attach" calls Sync first so that SDL is running. It then fills an SDL_VirtualJoystickDesc by hand: version, gamecontroller type, axis and button counts set to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks built from those counts, and the name "Zigzard probe pad". The same block appears in the test VirtualPad class, in the other test helper's Work, and in Gamepads::Impl::OpenSdl. The only differences are the name and, in one test, vendor and product ids.

I plan to put this in one function, zz::VirtualPadDesc(name), in a header under qt/input, and have each caller use it. The header has to be included inside the ZZ_HAVE_SDL2 guard here, because it depends on SDL types. I am keeping the function minimal, with just the name as a parameter. The test that needs the Xbox-style ids can set vendor_id and product_id on the returned struct, so the function has no reason to take them. A test should check that attaching still produces a pad that SDL opens as a game controller, with every axis and button usable.